Loading a malformed file currently trips gsl contract checks and aborts the program. This happens, for example, with a vector or array of the wrong length, a map entry without exactly key and value, a null box reference, a bad bitset string or a mismatched ratio. Bad input should instead raise a catchable serialization::Exception with a readable message, so callers can report the error and recover.

Today the deserializers guard their input with gsl_Expects and gsl_Assert. The glm vec and mat4 loaders and std::array check that the node is a sequence with exactly the expected child count. BoxMap checks for map entries of two children, BoxReference checks for non-null, bitset checks length and characters, and ratio checks n and d. A corrupt or hand-edited file is a data error, not a programming error, so these contract failures are the wrong response. The detail helpers already have requireSeq and requireMap, which throw serialization::Exception. The sequence-plus-count case repeats across vec, mat4 and array, so I'll add a requireSeqOfSize(node, count) next to forEachChild. It calls requireSeq first, then throws "expected a sequence of <count> elements, but got <children>" via BOOST_THROW_EXCEPTION.

Because the message uses std::to_string and BOOST_THROW_EXCEPTION, this header needs <string> and boost/throw_exception. Callers pass std::size_t, so glm's length_t is cast. Tests should cover two cases. A non-sequence node should still give requireSeq's "expected a sequence" error. Too few and too many elements should each give the count message.